The sandbox script editor's history echoes every MEL text the plug-in queues. That includes the picker's scene writes, which are `fileInfo` calls that can carry megabytes of picker data. The real host does not echo texts queued with display turned off, so the sandbox history is noisy and unlike Maya's. By default such texts should be hidden, and their printed output should still show. A "Show all" option should bring them back for debugging.

Right now `script_editor::appendEntry(kind, text)` writes every history entry straight into the `QPlainTextEdit`. It tags shortened entries with a block user state and keeps their whole text in `wholeTexts_`. Neither the host history nor the editor knows whether a text was queued with display on or off, so everything is shown. I'm giving `HistoryLog::add` and `HistoryEntry` a display flag, and the editor takes it through `appendEntry(kind, text, display)`. The constructor replays past history with `e.display`. The `historyAdded` signal still needs a look: the connect to the now three-argument slot only works if the signal carries the flag too. Filtering only at display time won't do, because switching "Show all" has to redraw hidden entries too. So the editor keeps its own deque of entries, each holding the shown line(s), the flag and the whole-text number. The deque is capped at `kMaximumLines`, so it can't grow without bound.

I'm also keeping the numbering of the whole texts in `appendEntry`. A hidden long entry still gets its number, and if it is shown later its blocks get the matching user state. Toggling the box rebuilds the view from the kept entries. `setShowAll` sets the checkbox when it is called directly and returns, letting `toggled` call it again, so that path runs once. The test should queue MEL with display off and on, with printed output and with Python. It should check that only displayed entries and output show, that clicking "Show all" reveals everything in order, that a second click hides them again, and that the host history records the flag for each entry.